An emulated device that restarts itself currently vanishes from the bus the moment it calls the restart handler. A real device often keeps answering for a while before it drops off, for example after acknowledging a bootloader command. The emulation should allow a delay before the device leaves, with the device answering normally until then. That way tests can exercise the window between a restart request and the disconnect.

The restart contract in EmulatedRestartingDevice has one knob today. The handler gets a Restart holding only `comeBackAfter`. The adapter detaches the device as soon as the handler is called, then re-plugs it after that delay, or never if it is unset. I want to add a `leaveAfter` duration that defaults to zero, so existing devices still leave at once. The return is then measured from the moment of leaving, not from the call. The header comment has to say that the device answers as usual until it leaves, and answers nothing from then until re-enumeration. It also has to state the rule the adapter relies on: one handler call per restart, and no second restart before the device is back.

An alternative would be to have the device sleep before calling the handler. That would block the adapter's thread inside a request, so the bus schedules the departure itself. It uses the pending queue it already has, which now carries departures alongside re-plugs. On the device side, the Vexa device needs to track when it is gone, so requests before that time still reach the firmware. Tests should pin down several things. A device answers during `leaveAfter` and disconnects after it. The return is timed from the departure. A zero `leaveAfter` behaves as before. Unplugging during the wait prevents any return.